When a scene is too slow even at the smallest picture height the sizer allows (240 lines for a 1080 window), playback just stays slow: the sizer has nothing left to give up. Once the height is at its floor, it should keep that height and lower the picture's sample count, one halving per step and only up to a fixed limit. When frames become fast again, the samples should come back before the height grows. Slow machines would then keep a usable frame rate in the heaviest scenes without the picture getting any smaller.

Today `followFrameTime` treats `lowestRung(windowHeight)` as the end of the ladder. Any rung above it is pulled back to it. A slow median steps down by a number of rungs derived from log2 of the median over 0.9 of the budget, but never past that rung. Growing is one rung at a time, after `GROW_AFTER_MS` of fast frames and the `STEP_HOLD_MS` hold. So at the least height a slow median changes nothing.

My plan is to extend the same ladder instead of adding a second control. `deepestRung` is `lowestRung` plus `SAMPLE_RUNGS`. Rungs past the lowest one mean sample halvings, and `sampleHalvingsAt` clamps `rung - lowestRung` into 0 to `SAMPLE_RUNGS`. A separate halvings counter in the sizer is the other option the code suggests, but it would need its own hold and fast-since timing and its own rule for which way to move first. With one rung, the existing hold and one-rung growth already give the order I want. Growing decrements the rung, so halvings go away before the height rises. The step estimate also still fits: one rung is about 1/sqrt(2) of the pixels or half the samples, and about that much of the time. I will update the comment to say so.

There are a few edge cases. When the window shrinks, the clamp now targets the deepest rung rather than the lowest, so a rung of 20 lands on `deepestRung(480)`. `pictureHeightAt` must keep returning 240 for rungs past the lowest. The test checks this at the deepest rung, and I still need to confirm that it clamps. Outside this file, playback stores the halvings next to the height and passes them to `beginFramePicture`. A fixed picture height uses zero halvings. The frame log line gains a samples field, so anything that reads that log needs a look.

The tests should pin down several things. The existing "ever slower" case should still end at 240, now at `deepestRung(1080)` with `SAMPLE_RUNGS` halvings. The window-shrink case should clamp to the deepest rung. A new test should check `sampleHalvingsAt` at rung 0, at the lowest rung, at one and two rungs past it, and well past it, where it saturates. Then it should drive the sizer from the lowest rung: 40 ms frames give one halving, 25 ms frames hold, and a run of 10 ms frames returns to the lowest rung with zero halvings and a height still at 240.